A new `snapshot` command needs to read an editor project file the same way `render` does. It must reject a file that cannot be read, or one with no frame shape, with the same "invalid project" message. Today that reading and checking lives inline in `render`, so the second command cannot reuse it.

Right now `HostEditorCommands::run` reads the project itself. It awaits `EditorProjectFile::read` inside a try and catches `PcError`, printing "render: invalid project PATH: message". It then checks `project.ratio` and prints a fixed "ratio: the project has no frame shape" line. The snapshot command, which draws the preview of a project at a given time, needs exactly this check, and copying it would let the two messages drift apart. I'll lift it into a static coroutine in the header that takes the command name to use as the message prefix. It returns an empty optional after writing to `err`, and each caller maps that to its own exit code. That is better than returning an exit code, because the caller also needs the loaded project.

The `co_await` has to stay outside the catch handler, since that is not allowed in a handler. So I'll keep the emplace-inside-try pattern. The header now has to include `editor/editor_project.h` and `<optional>`. A test should pin down that `render`'s stderr text is unchanged, for both an unreadable file and a file with no ratio, and that snapshot uses its own prefix.